When the help viewer opens at a section, it first shows only part of the manual and swaps in the whole document later. The first frame is supposed to look exactly like the whole manual at that spot. Today the part is sized in characters of markup, and that often fails. Near the end of the manual, in table- or list-heavy sections, and in documents with very small type, the first frame can show different text or place it differently before the full manual arrives, so the page visibly jumps. The first frame should match the final view, and a document too short to need splitting should appear whole at once.

Right now `screenful` multiplies the screen's height in lines by its width in average characters. `leadingPart` then takes whole sections, cut at headings found by the `headingTag` regular expression, until it holds that many characters from the anchor's section onward. Near the end it reaches back that many characters. The trouble is that a count of markup characters says little about how tall the text is once laid out. Tags, attributes and table markup all add characters without adding lines. A row of short cells or a list of one-word items fills far more screen height than its character count suggests, and so does text in a large heading font. Going the other way, paragraphs in a tiny type take much less height than their markup implies. In both cases the part's first screen does not match the whole document's. That shows up most clearly at the end, where the backward reach decides what sits at the top of the view.

I want to count lines instead of characters, because lines are what the view actually shows. I'll scan the body for tags that start a line, using a plain scan rather than a parser or regex. Each tag gets a minimum height in half lines. A heading or paragraph counts as two, a table row as one and a half, and a list item, term, description or line break as one. These are floors, so the estimate errs toward taking too much, though very small type can make it take too little. On the viewer side, `screenLines` becomes the screen height divided by the font's line spacing, plus a ninth and one more line for margin. Since the part is still cut at headings, it always stays whole sections. I also want to record whether the part starts at the top of the body and whether it reaches the end. I'll return those as `fromTop` and `toEnd` on a small `Part` struct, and the viewer keeps that struct instead of a bare string.

Those flags matter because a part that already spans the whole body is the whole document, and there is no need for a second load. The tiny-type case needs one more step. The line count taken from the markup can still overstate the height, so the part may not fill the view even though the estimate says it should. I'll probably measure the laid-out part with the document layout and its line layouts. If it comes out shorter than the viewport, I'll show the whole document right away rather than trust the estimate.

There are edge cases to cover. An empty anchor starts at the top. An anchor inside a paragraph, rather than on a heading, starts the part from that section's heading, and it may run to the end. An anchor near the end reaches back a screen's worth of lines. An anchor that isn't in the document yields nothing, and so does markup with no body at all. A tag name followed by a letter, such as a longer tag name, must not be mistaken for a line start, so the match requires a space, '>' or '/' after the name.

In the `leadingPart` tests, the counts become line counts. Each test section is a heading plus a paragraph, which is four lines. The cases should check `fromTop` and `toEnd` too, including an anchor inside a paragraph with a larger count that runs to the end, and one large enough to cover the whole body.

For the first-frame test, comparing only the top line isn't enough. I'll render the browser's document over its viewport at the current scroll value into an image. Then I'll require the image from the first paint to equal the one taken after the whole manual is loaded, and I'll add the "keys" anchor to the manual cases. A new test should write a temporary document made of many sections of 2pt paragraphs and open it at a middle section and at the last one. It should assert that the first frame already shows the whole document, that the current section is correct, and that the view doesn't change afterward.